The open-file dialog's file type is described in more than one place: one string for its display name, one for its pattern, one for the default extension. Qt and Windows read these differently, so the dialog can list different files on each platform. The two platforms should always show the same files.

Qt's file dialog reads the accepted patterns from the parentheses at the end of a filter's name. The Windows dialog instead takes a separate pattern string and a default extension. If the display name, the pattern and the extension are written out separately in each platform's code, they can drift apart without anyone noticing. The fix is to keep one shared set of open-dialog settings in an editor header, with a name, a pattern and a default extension, which both backends read. Updating the Qt and Windows dialog code to use it is separate work that I still need to check.

The test should pin down the invariants, not the literal strings. The type's name must end with "(" plus the pattern plus ")". The pattern must equal "*." plus the default extension. With those two checks, the extension can be renamed freely, but the three fields cannot fall out of step.